The screen-to-graph copy code in this file does not match the project's configured code formatter. Several long log calls and one ternary assignment are wrapped by hand in a style the formatter would rewrite. So running the formatter produces unrelated whitespace churn, and any formatting check fails on this file. Other files in the tree have the same drift. I want the file brought into exactly the formatter's layout, with no change in behaviour, log text or control flow, so that later functional diffs stay readable and the formatter stays idempotent.

The functions here, CopyByGdi, CopyThroughWorkTexture, CopyByWorkSurface and G_D3D_CopyScreenToGraph, report failures through LogPrintf. The format strings are long Japanese messages split into two adjacent string literals, for example the "作業用テクスチャサーフェスのＤＣ取得に失敗しました  GetDC " part followed by "ReturnValue:%d". Today the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That pushes the first line past the limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and indents every argument by four spaces relative to the statement. The same applies to the long "ScreenColor:%d  SizeX:%d ..." diagnostic in CopyThroughWorkTexture.

The other case is the reference binding in G_D3D_CopyScreenToGraph. There `int& word` picks g_D3D.copyMethodAlpha or g_D3D.copyMethodPlain depending on sd->Flags.AlphaChFlag and AlphaTestFlag. It is currently split at the colon, with the second branch aligned under the question mark. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, because it fits there.

The cause is simple. This code was written or edited without running the formatter, so the hand-chosen wrapping disagrees with the tool. I could leave the file alone and exclude it from formatting, or adjust the formatter configuration to accept hand alignment. Both would spread inconsistency. The rest of the project is being brought to the same layout: the other files show the same treatment of long call argument lists, ternary chains and trailing comments. So the right move is to apply the formatter's output exactly, rather than inventing a third style or tuning individual lines by eye. I also won't reword or shorten any message to make it fit. The log strings are observable output and may be matched elsewhere, so they must stay byte-for-byte identical.

The edge cases are about making sure nothing semantic slips in. Adjacent string literals concatenate at compile time regardless of line breaks, so splitting them differently keeps the exact format string, including the double spaces and the full-width space before the Japanese text of each error message. The argument order must stay the same: name and r, name and -1, r, -1, and in the diagnostic GetScreenColorBitDepth(), sw, shh, s.originX, s.originY, 0, 0, x1, y1. For the reference binding, the conditional still yields an lvalue of one of the two g_D3D members. Reflowing it must not turn it into a copy or add parentheses that change the binding. The surrounding early returns and the `break` in CopyThroughWorkTexture, along with the Unlock calls before returning, must stay exactly where they are.

Nothing else in this file needs to change. Other files with similar drift probably need the same pass, and I'll apply it tree-wide instead of fixing them piecemeal, so that a single formatter run afterward is a no-op.

For verification, the build should be unchanged in behaviour, and existing tests of the copy paths and their fallback between methods via kMethods should pass untouched. The useful check is that running the formatter over the file a second time produces no changes, and that a whitespace-insensitive comparison against the current file shows no differences. If there are tests that capture log output for the failure branches, such as the lock or CreateTexture failure paths, they should confirm the emitted messages are identical.